When gob fails partway (an I/O error, running out of memory), the exit code should say how far it got. If the archive could not be opened or its index could not be read, the archive is unusable. If the failure comes after that, while working on entries, the entries failed. Today this choice depends on a single global that the index readers flip as a side effect, which makes it fragile. The code should follow from which stage failed, wherever that stage runs, including when add has to create a new archive.

Right now GobJob wraps Dispatch in one try block. It catches EInOutError, EOutOfMemory and std::bad_alloc, writes a diagnostic, and records failureExit as the code. The exception is a reader that has gone, which ends quietly with ExitProblems. failureExit is a file-level global. RunGob sets it to ExitUnusable, ReadWholeIndex and ReadOpenIndex set it again on entry, and ReadOpenIndex switches it to ExitProblems only when ReadIndex reports IndexFault::None. So the code a failure produces depends on whatever last touched that variable, not on the code that was running when the failure happened.

That coupling is the real problem. Every reader has to remember to set the flag, and RunGob has to reset it. A command that fails doing its own work without first going through those readers gets ExitUnusable, even though the archive itself was never at fault. Add is the awkward case. When it creates a new archive, no index is ever read, yet a failure to make that archive should count as unusable. When it adds to an existing archive, a failure while adding should count as problems. A single global can only be correct for both by accident.

My plan is to attach the exit code to a scope instead. A helper, WithFailureExit(code, fn), runs fn. If fn fails, it hands off to EndAfterFailure(code), which rethrows and catches the same three failure types as before. The diagnostics stay the same, and so does the rule for a reader that has gone. The run then ends through EndRun with the code of the scope. The scopes nest from the outside in. GobJob uses ExitUnusable, because before a command runs nothing is usable yet. Dispatch wraps row->run in ExitProblems. ReadWholeIndex and ReadOpenIndex wrap their work in ExitUnusable again, so an I/O failure while reading the index still counts against the archive. I'll move the switch that diagnoses IndexFault into one local IndexOf, so both readers share it instead of ReadWholeIndex calling through ReadOpenIndex. In the add code, TryAdding splits into OpenArchive followed by AddTo. If archive.earlier.open is true, AddTo runs under the command's ExitProblems scope. Otherwise it runs inside an ExitUnusable scope. I did consider keeping the global and setting it in more places, but that is exactly the bookkeeping that keeps drifting.

The nesting needs care. An inner scope ends the run through EndRun, and EndRun calls ExitWith. If ExitWith unwinds by throwing, the outer catch-all will see that exception. EndAfterFailure only handles the three failure types, so anything else is rethrown and passes through. I still need to check that ExitWith's mechanism is not one of those types. Otherwise an outer scope could turn a clean end into a second diagnostic. EndAfterFailure also relies on a bare throw, so it must only ever be called from inside a catch handler. Failures that are not of the three types escape as they did before.

The other changes follow from this. WithFailureExit has to be declared somewhere the add code can see it, and it has to return whatever its callable returns, since ReadWholeIndex and AddTo return values through it. RunGob no longer resets anything for failures, and the failureExit global goes away entirely.

For tests, I want to pin down each stage separately. An I/O error while opening or reading an existing archive's index should exit with ExitUnusable and print the host message. An error while extracting or listing after a good index should exit with ExitProblems. Add creating a new archive that cannot be written should give ExitUnusable, and add failing on an existing archive should give ExitProblems. `gob cat A.GOB X | head -c 10` should still end silently with ExitProblems. Finally, each index fault message, such as "not a GOB archive: shorter than its 16-byte header", should come out once with ExitUnusable.